The reader has no way to read a social-security card. The page's social-security request is unhandled today. A page needs to get the holder's data in one reply: name, sex, nation, birthday, dates, card and ID numbers, city and card version. The reader should try the contact slot first, then the RF field, and use the SAM when a third-generation card requires it.

The card class already reads bank card numbers and identity cards, but the social-security section of its header is empty. The message processor has nowhere to route the page's request. I am adding a single call that fills a holder record, forward-declared next to IDINFO. It takes the SAM selector as a parameter instead of fixing it inside the card code. The handler can then pass its constant, and tests can name another slot. Errors follow the existing convention: 0 on success, -100 when there is no card, a transport code, or minus a status word, with a message buffer and its capacity. There are two exceptions, -12 and -14 (no record), which leave the message unset. The handler has to cope with that by sending whatever the zeroed buffer holds.

The other parts have to follow. The simulated CPU card needs to support selecting a child EF and reading a record by identifier. Its process method must be virtual so that a SAM model can answer its own commands. The demo contact slot now holds the social-security card, so the bank end-to-end test moves to the RF field. Tests should pin down several things. Holder fields that fill their full width without a terminator must still come out correctly. The protocol key is spelled "cardveVrsion" and must stay that way. The order must be contact slot first, then the RF field. The no-card case must return -100.